The font table lists each font on a page, but it does not show what a reader of the PDF would recognise. The font's base name, its type, whether the font program is embedded, and which encoding it uses are all missing. The wanted result is that each row names the font, its type and its embedding the way pdffonts reports them, and always gives some encoding: the named one, "built-in" when the font has none, or a note when a /Differences array changes it. Without this, users cannot match the table against other tools.

Right now ReadFontEntry keeps only what rendering needs. /Subtype becomes a flag that says whether the font is Type3, and /Encoding becomes an encoding value or the position of an encoding dictionary. /BaseFont is not read. ReadDescriptors skips every descriptor entry except /CharSet, so it never finds out whether a font program is present. ReadEncodingDicts applies /Differences and forgets that it did. The table has nothing to fill its columns with. The fix is to keep the raw names as the dictionary gives them, in new fields on TFontRecord: baseFont, subtype, encodingName, hasDifferences and embedded. Working the names back out of the isType3 flag or the encoding value would lose detail, such as TrueType against Type1 and the exact encoding name.

Some cases need care. A direct /Encoding value can be a dictionary written in place rather than a name, so I store encodingName only when the token starts with a slash. An encoding dictionary can carry /BaseEncoding, and that becomes the name. If it has none, the name stays empty and the table probably has to say "built-in" or show the differences. A font counts as embedded when its descriptor has /FontFile, /FontFile2 or /FontFile3. I have to check that before the /CharSet filter in that loop, which now goes on only for /CharSet. Where a subset prefix is stripped from the name is a question for the table code, not this reader.

The table code in the form still needs to fill columns one to four from these fields. A test should compare the name, type and embedded columns with pdffonts output on page one of a few corpus files. It should also check that the encoding column is never empty, and that a font with a /Differences dictionary shows that it has one.